Deleting, moving, replacing and copying files does not reliably respect other opens of the same file. Share state now lives in the host file descriptors that each open holds, but these operations still only consult database rows. As a result, a file another process holds open without delete sharing can be deleted or renamed under it. A copy also ignores the share modes of existing opens. These operations should refuse with a sharing violation whenever a live open forbids them, in any process, and a copy should meet and hold share modes the way a normal read and write open does.

Each open now leaves lock bits on its own host descriptor, and closing a handle drops those bits along with the descriptor. The path operations in this file have not caught up. DeleteOneFile, MoveEntry and ReplaceFile each resolve the path, then run one database transaction that calls CheckShare and renames or unlinks. That transaction only sees rows. CopyOneFile goes further and invents its own opens: it calls RegisterOpen for the source and target keys, copies by path with CopyBytes, and unregisters afterwards. None of this looks at the bits other descriptors hold.

For a single file I need to look at the file itself. I open the host file with O_NOFOLLOW and O_NONBLOCK, read-write where allowed, and fall back to read-only on EACCES. While holding that descriptor's FileGuard I check two things. First, SameFile against the resolved host path, so that a file swapped in after resolution is reported as not found. Second, BitsConflict with kAccessDelete and no sharing. I wrap both checks in a helper, FreeToChange, because delete, move and replace all need them. ENOENT from the open maps to ERROR_FILE_NOT_FOUND. The guard stays held through the existing transaction, so no new open can slip in between the check and the unlink or rename. The CheckShare calls inside the transaction stay as they are.

Ordering matters. DeleteOneFile and ReplaceFile first take a shared TreeLock on the device and only then resolve and guard. ReplaceFile needs two guards, and two replaces in opposite directions could each take one and wait forever. I therefore take both guards in the order of their keys. A folder move cannot guard every file below it, so it takes the tree lock exclusively. That stops any open starting beneath the folder while I check it, and the check now includes AnyBitsBelow alongside IsOpenBelow. I have to resolve the source once to learn whether it is a folder before choosing the lock mode. I then resolve again under the lock and use that second result for everything else.

For the copy, the alternative of keeping RegisterOpen and patching in a bit check would duplicate open logic and still hold nothing on the descriptors. Instead I open both ends through OpenHostFile: the source as GENERIC_READ with FILE_SHARE_READ, and the target as GENERIC_WRITE with no sharing. The target uses CREATE_NEW or CREATE_ALWAYS depending on failIfExists, and takes the source's settable attributes at creation. To copy between two already-open descriptors I split the read/write loop out of CopyBytes into a CopyFd helper. CopyBytes keeps its path-based contract, now with UniqueFd, and still reports an error from closing the target. CheckRoom moves ahead of both opens, so a full volume fails before anything is created. If the copy fails, I save the first error, unlink the target and drop its metadata tree only when the unlink succeeds, then restore the error. PutMeta still stamps the source's times afterwards.

Other code has to move with this. RegisterOpen now takes a ResolvedPath and checks bits under the file's guard. Its remaining callers, mounts and system holds among them, still need a look. FileObject has already lost its open row.

Tests should cover these cases:
- A handle held without delete sharing in another process makes delete, move and replace fail with ERROR_SHARING_VIOLATION.
- Once that handle closes, including when its process is killed, the same operations succeed.
- Concurrent replaces of A over B and B over A both finish.
- A folder move is refused while a file below it is open.
- Copying onto a target opened with no sharing fails.
- A copy leaves no target behind when it fails.
- CREATE_NEW semantics hold when failIfExists is set.